When all areas are calculated in one batch run, each area's mine-model engine opens the member queries it uses to read crews as soon as it is built. It does this even when it reads no crews because they are kept from an earlier area. An open query reloads on every move beneath the section cursor, which wastes work.

Wanted: queries a run opens are closed again, and queries that were open before the run, such as the equipment lines, stay open. After the run, the model's cursors should rest where a single mine-model run leaves them. That is the first section of the last area's model and its assumptions.

Right now the TMineModelCalculation constructor calls openMemberQueries() unconditionally. In a batch, every area's engine opens the crew queries. Then each cursor move beneath the section reloads them, even for engines that reuse crews read by an earlier area. The engine is also about to take an optional batch-reads object. Through it, pushAreaValues settles a return to the model's first section that an earlier engine owes. So the batch path changes both which queries are open and where the cursors end.

I want to pin both down with tests in DCFCalculatorRunTest before relying on them. I prefer this to testing an engine alone, because the problem only shows across several areas. The per-engine logic decides whether to open queries, and the batch only hands over state. What matters is the observable state between areas and after the run.

The first test uses three areas: a CM area, a longwall area, and another CM area. So crews are both read and kept. It counts progress callbacks at position 0. There should be 3 + 1 of them, since the last call clears the bar. At each of those moments PEmLOGrpQ must not be active. Every area must still get a positive ThresholdPrice, so skipping the query doesn't break the numbers. I run it twice, once with SEmLOGrpQ opened beforehand. That checks a query open before the run stays open, and one the run opened is closed. EquipLOQ must still be active after each run. SCOPED_TRACE tells the two passes apart.

The second test uses longwall, CM, longwall, so the last model has two sections and a walk could leave the cursor on the second. After CalculateAllAreas, MMT should sit on models.longwall. MineDataMMT should have 2 records, with recNo 1, bof true and eof false. MineDataTT should match the section's MineDataMMID and be at recNo 1. The calculation error list must be empty, so a failed return doesn't pass unnoticed. Both tests need the CalcErrorList and FieldValues headers for calcErrors() and the integer/number readers.